The save and transmit-file tests have grown repetitive and brittle. Several slots check overlapping things: one for saving, another for saving over a longer file, and a separate one for the transmit file's capitalised name. They also pin incidental details such as dialog filter labels, the proposed name, byte offsets and a hard-coded file size. Any cosmetic change to a dialog breaks them. I want a smaller suite that still guarantees what users rely on: the saved file is exactly the program set, and a wrongly named file is refused with a beep before anything is written, for both save and transmit.

Right now saveWritesTheWholeSet saves to a fresh file and then checks almost every field of the FileDialogRequest: filterLabel, pattern, proposedName, directory, confirmOverwrite and defaultSuffix. It also checks that the file is 2224 bytes, that byte 278 matches the units text of program 1, and that the whole file equals m_state.programs.bytes(). After the name-refusal slots, saveOverLongerFileLeavesExactImage does the same save over a 3000-byte file and compares against the image again. The first test proves the content and the second proves truncation, so the first is really a weaker case of the second.

I want to fold them into one test that writes Prog00.prg as 3000 bytes of 'z' first, saves over it and requires the file to read back as exactly m_state.programs.bytes(). That single comparison covers the size and the byte-278 check, and the truncation too. Of the dialog request I keep only what matters for behaviour: the directory it opens in and confirmOverwrite, since overwriting without asking would lose data. The filter label, pattern and suffix strings are presentation details, and pinning them makes the test fail for reasons users would not notice. I keep the checks on the returned path, programFileName and zero beeps.

Name refusal is in the same position. saveRefusesNames is data-driven, but transmitFileRefusesCapitals is a separate slot that asserts the same thing for makeTransmitFile: one beep, no file created, transmitFileMode still false. I would rather have one data-driven refusesNames with a transmit column that picks which action runs. Each row then asserts the full contract: one beep, the answered path does not exist, no messages, and transmitFileMode untouched. The save rows gain the transmitFileMode check and the capitalised-transmit row gains the no-messages check, so nothing is lost and both actions are held to the same rule. The capitalised case keeps its name, Prog00.XMT.txt, so the row still shows that a case-insensitive "xmt" does not rescue a name whose real extension is something else.

saveFailureIsReportedAndKeepsTheOldFile ends with a permission-based half. It makes a read-only locked.prg, skips when geteuid() is 0, and expects the old bytes to survive. That half depends on the environment and silently skips under root. The first half, the save into a directory that does not exist, already proves that a failure is reported with the file name and "does not exist". I plan to drop the permission half and keep the deterministic one.

openRoundTrip saves, clears the state and reopens. It also pins the open dialog's defaultSuffix, mustExist and proposedName. Before I remove it I need to check where else opening a saved file is exercised. Elsewhere I mean to rely on openRefusesWrongSize and whatever open coverage sits further down the file. I should confirm that a successful open restoring programs and programFileName is still asserted somewhere. If it isn't, a small open test needs to remain.

After the edit the file should still compile cleanly. If geteuid is now unused, its include probably wants a look. The slots must still run under QTest's data-driven setup, with refusesNames_data declaring transmit before name. The tests I end with should pin down three things: byte-exact output over a longer file with overwrite confirmation, refusal of bad names for both actions with no side effects, and a reported failure for a missing directory.